Splash and menu fades go wrong in colour on their way to black. Orange glows turn red, and other mixed colours shift hue as well, because the fade takes the same amount off every channel. The weaker channels reach zero first. A fade should dim a picture without recolouring it. Every channel should keep the same share of its value at each fade level, in both the 5-6-5 and 5-5-5 pixel formats. Only the faded rectangle should change. A fully faded rectangle should be black, and level 0 should leave the rectangle as it is.

The fades dim toward black by subtracting an equal step from each channel, probably through the existing Darken path. Darken's per-pixel helper builds the darkened value and returns the pixel unchanged when it equals the colour key. For a dim overlay that is fine. For a fade it breaks hue: take orange at full red, about two thirds green and a little blue. Blue empties almost at once and green empties well before red, so halfway through the fade the colour reads as red. Hue only holds if the ratio between channels holds, so each channel has to be multiplied by the same fraction.

I'm adding a dedicated fade on the renderer, FadeTowardBlack. It takes a surface, a rectangle and a level, and works out keep = 31 − min(level, 31). A per-format helper in Px then scales red, green and blue each by keep/31, rounded to nearest as (c·keep + 15)/31. Green uses its own mask, 6 bits in 5-6-5. The largest product is 63·31, which is under 2048, so 16-bit arithmetic holds it and nothing carries between channels. I'm not reusing Darken because its key exemption is wrong here: a fade has to dim the key colour along with everything else, or magenta would stay visible in a faded frame.

Edge cases. A level at or below zero returns at once. Levels above 31 clamp to full black. The rectangle is intersected with the surface bounds, and an empty intersection does nothing. The callers that run splash and menu fades still need a look, to move them onto the new call with a matching level range.

The test should cover both pixel formats and every level from 0 to 40, so the clamping above 31 is exercised. It should use white, pure red, pure green, pure blue, an orange and the colour key. Each channel should match the rounded proportional formula. A pixel just outside the rectangle should stay untouched. There should also be a concrete halfway check at level 15, where keep is 16: white should become the grey that value predicts, and orange's green should stay above zero, so the colour is still orange and not red.